Serialising log lines between threads currently relies on a mutex from the C++ standard library, declared privately in the log writer. The clock-rate bookkeeping does the same with its own mutex. Thread locking should instead go through the project's platform layer, like the other operating-system services these files already use. The behaviour must stay the same. The console's control handler and the main thread must still never write a line at the same moment, since one of the two opens would fail. A failed open or a failed rotation must never leave the log blocked for later lines.

Today WriteLogLine holds a std::lock_guard on the file-local logLock for its whole body. That body opens the log, builds the line, rotates if the file is full, writes the line and closes the file. It also has two early returns: one when OpenLog gives an invalid handle, and one when RotateIfFull does. The guard releases the mutex on every one of those paths for free. I want the platform layer's lock, taken and released by explicit calls with a named lock kind for the log. Those calls bring no scope-bound release.

I could put a release before each early return. But a third return added later would quietly leave the lock held, and every later log line would hang. I could also write a small guard class around the platform calls. That would add a type just for this one file, though. Instead I move the whole body into an anonymous-namespace helper, WriteLine. WriteLogLine then does only three things: take the lock, call the helper, release the lock. Whatever path the helper returns by, there is exactly one release. The comment explaining why the lock exists moves with the locking, and the comment about the clock read and the cut line moves with the body. The clock-rate code gets the same shape: each public entry point but ForgetClockRate wraps an internal function under the clock-rate lock kind.

A test should run two threads writing many lines at once and check that each line comes out whole and ends in "\r\n". It should make the open fail once, and separately the rotation, then check that the next write still succeeds. I still need to check whether the platform lock is recursive. I should also check whether anything that holds the clock-rate lock can write a log line. The lock kinds are separate, but the nesting order is probably worth confirming.